When periods carry dates that are written differently but compare equal, such as "1850" and "1850/01/01", they share one list. After the first period in that list is added or removed, the overview keeps filing the list under the old date. The view then no longer matches what a fresh remap of the same data would produce. Edited views should come out exactly as a fresh layout would.

The cache keeps `periods` as a map from a `ZuvTime` to a list of periods. Two dates written apart can compare equal, so their periods land in one list. A remap files that list under the date of its first period, modifier included. `putPeriod` and `takePeriod` change the list in place and never touch its key. When the first period comes or goes, the key keeps the old spelling and modifier, and the layout drifts from a fresh one.

I could re-key inside `putPeriod` and `takePeriod`. But every change to the periods already ends in `updatePeriodBand`, where each held period is live. So one pass there, before the band is measured, covers both paths. The pass compares each key with its first period's time, by equality and by modifier. When either differs, it extracts the node, sets the new key and reinserts it with the next position as hint. Since the keys compare equal to the old ones, the order should hold. The pass also assumes that no list is left empty; that still needs a check. A test should file "1850/01/01" and "1850" periods, turn the first on and then off, and check after each step that the view matches a fresh remap.